The customization window pushes settings into the main window through a wide host interface of layout callbacks, so it has to know the main window's internals. It should only update the settings model. The main window should hear the change and lay itself out, reporting which step failed.

Today TCustomization holds a CustomizationHost pointer and calls its methods directly while applying settings: SetPaths, PlaceControlArea, ArrangeDisplay, PlaceTabStrips, ApplyMode, ApplyFonts, Customize, SetVolume, SetInitialLoadCfg and more. The layout sequence therefore lives on the customization side, and the main window is only a passive implementer. I want the customization to fill the model and announce the change. MainWindowLayout then subscribes to ConfigurationEvents::settingsChanged in its constructor and runs applySettings on the SettingsChange it receives. For StartUp it gathers all tabs into one panel, then switches to the configured arrangement if that differs. Otherwise it applies the volume if one is given. On a complete change it runs the named steps chained with &&, so the first failure ends the round and its name stays in the change. After that it always calls SetInitialLoadCfg, then Customize on the first fill and VideoDisplayStored on a store.

The font plan now has to be built from the model, so I add a static PlanOf that reads the family, size, EnlargeLinks, ControlTop and CopyOptions from TConfiguration. The header loses CustomizationHost, and the constructor takes a MainWindowPort for whatever still reaches the main window. Tests switch to a listener on the event that records the kind and flags it hears and can fail at a chosen step. They should pin down that a failure stops the later steps and leaves the failing step's name recorded, and that SetInitialLoadCfg still runs when a step fails.